Today the converter can only run for real: every run writes the Lua script, and optionally a map page to a named file. I want two more modes. `--check` converts and prints the messages but writes nothing. `--list-types` prints, in the object name list's format, the words the dump looks up, with X_UNKNOWN where the list has no name. Either mode must refuse an output or map option rather than ignore it. The map page should also be able to go to standard output, and `-o` should accept a folder. An unknown short option like `-help` should be named whole in the error. The help text must describe all of this.

Right now set_flag knows only the help, version and strict flags. parse_options fills the value slots for output, objects and map, and refuses an unknown option by quoting `name`. For a short option, `name` is only the part before the attached value, so a typo like `-help` is reported under a shorter name than the user typed. The usage text describes `-o` as a file or "-", `--map` as a file only, and the exit status text never mentions an input that is not a dump.

The new modes are plain booleans on Options, check and list_types, set in set_flag like strict. Their main rule is that a run which writes no file cannot also be told where to write one. I put that refusal in parse_options, not in the run, because it is an argument error. It then gets the usual "(see dungeon2lua --help)" suffix and exit status 1, and nothing is read before it fails. The message should name the option as the user typed it, `-o` or `--output`, so while filling slots I remember the name that set options.output and options.map. Comparing the slot pointer with &options.output is the simplest way to know which slot was filled. If the option is repeated, the last spelling wins, the same as the last value. When both modes are given, which the tests allow, the message names `--check`.

The map page can now go to "-". That raises one conflict the parser can catch on its own: the script and the page cannot both go to standard output, so `-o - --map=-` is refused. Either one alone on standard output is fine, and so is the map on "-" with the script sent to a file. A folder passed to `-o` is resolved later, where files are worked out (the header for that code says so). Here only the help text changes.

For the unknown-option message I quote the whole argument unless it starts with "--". Long options keep being named up to their "=", so `--foo=bar` still reads as `--foo`, while `-help` and `-x` followed by a stray byte are quoted whole. The shown helper still escapes control and non-UTF-8 bytes. The usage text needs lines for both modes, the folder and "-" forms of the output options, and the wider exit status 1 wording. The run code still needs a look to confirm it really refuses a non-dump with status 1.

The tests should pin down several things. Both flags parse together and in any order among other arguments. The map on "-" alone is accepted. Each refusal names the mode and the option as typed, for `-o`, `--output=-` and `--map`. The double standard-output case is refused. `-help` and a short option with a high byte are quoted whole and escaped.